The ZIP test file still carves real packages (docx, xlsx, pptx, odt, ods, odp, odg, zip, jar) out of a disk image. It also runs a few hundred randomly damaged archives under the sanitizers. Other format test files do the same kind of thing, and the whole-fixture sweep across strip sizes, lookaheads and pauses now has a common home. Running it again per format adds time and maintenance and proves nothing new. The ZIP tests should keep only the crafted-archive checks of ZIP's own logic, and the file's header comment should say so.

Besides its crafted tests, this file has two broad ones. DamagedArchivesNeverReadOutsideTheStrip builds a two-entry archive and then runs 300 rounds. Each round uses an mt19937 seeded with 5 to overwrite 12 random bytes past offset 4, picks a strip of 17 plus up to 599, and picks a lookahead under 80. It then calls ReportRun with codes 257 and 1793. RealPackagesAreCarvedWholeUnderTheirSubTypeExtension lays out nine office, zip and jar fixtures in a DiskImage with random and zero sectors. It then expects each one carved whole under a name like "docx/00000.docx", with the long list of type codes enabled.

Neither test exercises anything special to ZIP that the crafted tests don't already pin. The end search, the record walk, the sub-type scan, the maxima, the renaming close and the progress resume all have their own cases. The real-fixture pass is the same kind of check the OLE2, MXF, picture and media files are also dropping, because a shared all-fixtures run now takes care of lookahead, strip size and pauses for every fixture. The random-damage loop is a generic bounds check, and that is probably better run once across formats than copied into each file. Keeping the copies here only makes the format suite slower.

Before I remove them, I need to check two things. First, the shared run has to include these nine ZIP fixtures. Second, it has to assert the sub-type folder and extension, not just the spans, or the "docx/…docx" naming loses its real-file coverage. I also want to confirm that the damaged-input sanitizer coverage still exists somewhere for ZIP. Otherwise a reader outside the strip could slip through unnoticed.

The rest is housekeeping. Once the loop is gone, nothing else in the file uses std::mt19937, so the random include goes. The opening comment drops its line about real packages from a disk image. The algorithm include and the carving support header stay, because the crafted tests still use them. Afterwards the file should build cleanly with no unused helpers, and the crafted-archive tests should pass unchanged, ending with the progress-resume case.